The preferences rules are gaining one more entry that a dialog may or may not supply. Once that entry exists, the preference-rule tests that build the set of dialog texts by hand no longer match its shape. They need to state plainly that the new entry is absent, so that each existing case keeps checking what it checked before. Those cases cover the level-zero behaviour, the refusal messages and margin and undo limits at the next level, and the level-2-only plugin folder. The suite should build cleanly and pass unchanged in meaning.

The tests build `CPreferencesRules::Texts` from brace lists. In `TextsOf` these are zoom, margin X, margin Y, undo count and folder. The same five-value lists are passed straight to `rules.Accept` in `LevelZeroReadsOnlyZoomAndUnit`. `Texts` is gaining a sixth member that is optional. Aggregate initialisation would quietly default a missing trailing member. I would rather every construction name the new slot as `std::nullopt`. That makes it visible at each call site that these cases run with the new entry not offered, and it keeps the tests from compiling by accident if the member order ever shifts.

The behaviour under test should not move. At level zero, `Accept` with "junk" in margin X returns nothing and only zoom and unit are taken. After `SetAdvanced(true, false)` the same input is refused on `marginXField` with "Please enter a number.". A margin Y of "99" gives the "between 0.00 and 50.00" message. An undo count of "0" gives the "integer between 1 and 32767" message, and `Result()` still equals the level-zero expectation. Accepting "32767" then sets `maxUndoCount` to 32767 and the margins to (100, 200). It leaves `pluginFolder` as in the record, because that is level 2 only. Passing `std::nullopt` for the new entry must leave all of that exactly as is, and that is what the updated tests pin down. A separate test for the new entry being present belongs with whatever feature introduces it, and it still needs writing.

In another test, an `EXPECT_GT` that sits alone under `if (k.bits == 24)` is wrapped in braces. gtest assertion macros expand to their own if/else, so an unbraced one inside an if probably draws an ambiguous-else warning. Bracing it keeps the build clean without changing what is asserted.